The names of the report's output directories ("curves", "html", "images", "hypergraph", "lspost", "pamview") and the HyperGraph PostScript path "images/curves.ps" are typed as string literals in many places. These include the post-processor dispatch, the lspost and pamview writers, and the list of directories that get prepared. A rename or a typo in one spot would quietly put files where the scripts do not look for them. Each name should be defined once and used everywhere. The resulting paths should stay exactly as they are today.

In this file, postprocessor_directory returns the literals "hypergraph", "lspost" and "pamview" for each curve format. write_and_run_postprocessor passes the same literals to write_postprocessor_scripts and master_file_path. The HyperGraph branch also passes "images/curves.ps" as the print target. Other files repeat these names: the lspost and pamview writers each keep a private kDirectory, the writers hard-code "curves/" in front of curve file names, and the output-directory list spells out all six. Nothing ties these together, so the code only works while every copy agrees.

I will declare the six directory names as inline constexpr constants in the output-names header, next to the existing path helpers. I will also add small helpers: path_in for "<directory>/<name>", html_file_path, and hypergraph_postscript_path. Then I will replace the literals here and in the other files, and drop the per-file kDirectory constants. I am keeping the constants as const char* because write_postprocessor_scripts, master_file_path and the directory list already take C strings, so the call sites only change the argument. The PostScript path becomes a std::string built by a helper, which write_postprocessor_scripts expects as const char*. In the HyperGraph case I hold it in a local and pass c_str(). That needs braces around the case body so the local's scope ends before the next label. The lspost branch still passes nullptr for the print target.

The output-names test should pin the exact strings: "hypergraph/master.mvw", "pamview/loadcase_3.sh", "lspost/lc3_sub4_sig12.cfile", "curves/lc3_sig2_exp.pv", "html/all_pages.html" and "images/curves.ps". That way the refactor is proven to change no file location.